The test helper that indexes report rows by file name breaks when the report comes from the Windows build running under wine. The paths there look like "Z:\...\name" with backslashes, so rows are keyed by the whole path and lookups by bare file name fail. Rows need to be keyed by the bare file name on every platform.

Right now RowsByName scans the report page with a regex, pulls the path cell out of each image row, and keys the map with fs::path(...).filename(). On a POSIX host, std::filesystem treats only '/' as a separator. A Windows-style path such as "Z:\\dir\\name" has no '/', so filename() returns the whole string and the key becomes the full path. Tests that look rows up by bare name then miss.

I'll drop fs::path for this and split the string myself with find_last_of("/\\"), keeping whatever follows the last separator of either kind. If there is no separator, npos + 1 wraps to 0 and the whole string is kept, which is what I want. The Row fields (id, verdict, plugin) stay as they are. If this file uses fs for nothing else, its include or namespace alias can probably go, but I still need to check that. A test should show that a row whose path uses backslashes, and one that uses forward slashes, both come out under the same bare file name.